The DataRoadTest case HellosWithADeviceIdKeepTheDeviceFromBeingPruned is flaky on loaded machines. Its prune windows are so short that a test process starved of CPU can miss a hello, and the device that should stay alive gets pruned. The test should pass reliably under load while still checking that the device sending hellos survives well past the point where silence would prune it.

Right now the test starts the server with a 400 ms prune threshold and a 1500 ms spin-up grace. It waits, with a generous 20 s limit, until the anonymous device is pruned. Then for 1200 ms it keeps calling Sync on the alive device and collecting pruned events. A 400 ms silence window is easy to blow through if the test process is descheduled for a moment. When that happens the alive device gets pruned and the test fails even though the server behaves correctly. Since the cause is timing and not logic, I'd rather widen the windows than add retries or loosen the assertions.

I'm raising the threshold to 1500 ms and the spin-up to 3000 ms, and I'm updating the comment to say why. The observation loop also has to grow. At 1200 ms it would no longer span even one threshold, so it couldn't show that hellos keep the device alive. At 4500 ms it covers three full thresholds, which is meaningful. The wait for the anonymous device already allows 20 s, which still fits the longer spin-up. The cost is a few extra seconds of test time.